When Rockvane starts on a database it can only read, it opens without a word, and the user has no idea why alarm levels, the import history and the safety backup before imports are unavailable. Start-up should say this once, in an information message.

Today start-up opens a write-protected database silently. The Installation tab disables the levels group and puts "read-only" in its title, but nothing tells the user what else is lost. I'm adding a start-up check that runs after the database is opened. If the connection is open but does not open for writing, it shows readOnlyDatabaseText once, with an Information icon. The same check reports a damaged file, naming the latest backup if there is one. I'm choosing a single message at start-up over warnings in each feature so the explanation comes once and stays in one place.

The test dialog double presumably fails on any message it does not expect. So every test that starts on a read-only database has to expect the new one. That covers the compaction test in this file and probably the alarm and form-load tests. This compaction test still has to show that a read-only database is left byte-for-byte unchanged when the window closes. The message should have no effect on that.